In the mortality difference table, a period's dead trees appear as a whole number, but their diameter, height and basal area stay at the unrounded count. A period with 1.4 dead trees shows one tree that is 40 % taller and thicker than the trees were. These values should agree with the count shown.

Today Fill_Mort_DiffTable rounds each mortality row's count, out[0], with RoundWhole, and rounds values 5 to 11 the same way. Values 1 to 3 are left as they are. Those three are sums over the dead trees, and the table reads them as means per counted tree. When the count drops from 1.4 to 1, the sums still describe 1.4 trees, so each shown tree looks 40 % larger than it was. Rounding the three sums by themselves would not fix this. Leaving the count fractional is also out, since the table shows whole trees. What works is to scale values 1 to 3 by the rounded count over the raw count, so the sums follow the count to its whole number.

I guard the scaling with out[0] > 0, which avoids dividing by zero. When the count rounds to 0 the sums become 0, which is consistent with no trees shown. Value 4 and values 5 to 11 keep their current handling. A test should check that a row of 1.4 trees ends with a count of 1 and values 1 to 3 scaled by 1/1.4. A whole-number count should leave them unchanged, and a zero count should not divide.